The profile page source does not match the project's formatting style. Several lines run past the column limit: the auth check in followAuth, the os lookup in contactSupport, and the one-line openWebsite body. The coroutine lambda passed to engine::spawn in openLink is also wrapped in a way the formatter would not produce. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Today followAuth puts its whole early-return condition on one long line. openWebsite is written as a single line. contactSupport computes the os string on one long line. openLink passes an immediately invoked coroutine lambda to engine::spawn, with its parameter list broken after the first parameter. None of this is wrong at runtime, but it departs from what the formatter emits. The same reflow is probably being applied across the codebase: the test's spawn call, runDetached, PhotoGalleryPlugin, FirstRunHint and the include list in my_app all get the same kind of treatment. So I treat this as a pure formatting pass and do not rewrite by hand.

I keep every expression token-for-token identical. In followAuth I break after the && so the parenthesised disjunction stays whole. The os ternary moves onto a continuation line. openWebsite's body moves onto its own line. For the spawn call, I put the lambda's full parameter list and return type on one line after spawn( and re-indent the body. The invocation (urls, url) keeps its place. Nothing semantic changes: the canLaunch guard, the move of the link, and the wasAuthenticated_ update all stay as they are. No new test is needed. The existing profile page tests should still pass unchanged. Running the formatter check on the file should report no differences, which is the thing worth confirming.